The "Encode MP3" menu item on the main window does not open the WAV-to-MP3 conversion window. It should open that window modeless and in its own top-level frame, titled "Tavilune : Conversion Wav --> Mp3 - [Encodeur LAME]", so the rest of the app stays usable while it is open. Choosing the item again after closing the window should bring back the same window, not create a second one.

Windows are built through the WindowHub. RegisterWindows maps WindowKinds to factories, for example ModifRadio and NowPlaying, and parents each window to the main window. The conversion window has no factory yet, so triggering Mnu_EncodeMP3 cannot get a window from the hub. I will register WindowKind::Mp3Encoder with a factory that builds Mp3Encoder parented to main.MainWindow(), alongside the other registrations. The menu handler probably still needs a check to confirm it asks the hub for that kind and shows the window without making it modal. Unlike InfoRadio, which destroys itself when it closes, this window should survive a close. A later trigger then reuses the same instance. The Mp3Encoder class also needs a look to confirm it is a top-level window that hides on close and sets the expected title.

The test goes in the main-window suite. RegisterWindows lives with App, so the test includes App.h. It loads the form, wires a WindowHub, and registers the windows. It then checks that Mnu_EncodeMP3 is enabled and triggers it. It asserts that hub.Window(WindowKind::Mp3Encoder, false) returns a widget that is visible, not modal, a top-level window, and has the exact title. After closing it and triggering again, the hub must return the same pointer and the window must be visible again. That check fixes the reuse behaviour so a later regression to a new instance on each open is caught.